The install-tree test covers the program, the desktop entry, the icons and the cursors, but not the manual page or the thumbnailer that the install now ships. Neither is checked to land in the prefix. Nothing catches a manual page that groff warns about, or a thumbnailer entry that a file manager cannot run: its TryExec not on the search path, a MIME type the desktop entry does not also open, or a thumbnail missing or the wrong size. I want the installed tree test to check both, the way man and file managers actually use them.

The test installs this build into a temporary prefix with cmake --install. `filesAreInPlace` then goes through a data table of relative paths, and `desktopEntryIsValid` reads the desktop entry and checks its MimeType and Categories lines. Two more installed artifacts, the thumbnailer entry under share/thumbnailers and the manual page under share/man/man1, have no coverage. The first step is two more rows in `filesAreInPlace_data`, each with an icon side of 0 like the program and the desktop entry. That confirms they exist.

Existence is not enough. For the manual page I want groff to render it with warnings enabled (-ww), output suppressed (-z), and the man macros. I will render it twice, once for the utf8 device and once for ascii, since a page can be clean on one and complain on the other. The check is a zero exit status and an empty stderr. I run it from `elsewhere_` so nothing in the build tree's working directory is picked up. If groff is missing the test should fail loudly, naming groff-base, rather than skip. A skip would quietly drop the check on a machine set up badly.

The thumbnailer check should copy what a file manager does. First, the entry's first line must be the [Thumbnailer Entry] group header. TryExec must resolve, using QStandardPaths::findExecutable restricted to the prefix's bin directory, to exactly the installed program. Every type in the entry's MimeType list must also be in the desktop entry's MimeType list, so we never thumbnail files we do not claim to open. Then, for a few real inputs, I ask QMimeDatabase for each file's type and require the thumbnailer to claim it. I replace %i, %o and %s in the Exec line with the input, an output PNG path and 128, run the result, and require a zero exit and a 128×128 PNG. Splitting Exec on spaces is fine, because the placeholders are substituted after the split. An input path that contains a space therefore stays a single argument. I want that tested on purpose, so I copy one test icon to "icon layout.cur" in the scratch folder. The name has a space, and the .cur extension exercises the cursor MIME type through extension-based detection. The other inputs are a PNG-compressed icon and a 64-bit PE executable from the test data. Together they cover each kind of file the thumbnailer says it handles.

Reading the two installed files line by line is repeated work, so I add a small `installedLines` helper that returns an empty list when the file will not open. The header comparison then fails with a clear message instead of crashing. The `value` lambda takes the first line matching "key=" and strips the prefix. For the desktop entry's MimeType I match "^MimeType=" and drop nine characters. I remove the output file before each run so a thumbnail left from the previous input cannot pass for a new one.

Other files need to change too. The install rules have to put the thumbnailer and the manual page at those paths. The thumbnailer's Exec probably needs %i, %o and %s handled by the program's command line. PIMOKO_TEST_DATA_DIR and the named data files have to be available to this test, and the test target needs Qt's MIME support linked, which QtCore provides.

The header comment at the top of the file should name the two new checks as well, so the list of what the test proves matches the test functions.